Several sources no longer match the project's automatic formatter. Test case tables are packed by hand, several entries to a line in ragged columns. A few statements run past the line-length limit. Whoever next runs the formatter gets large unrelated whitespace churn mixed into a real change, which makes review harder and blame history noisier. I want the affected files, including the colour-expression tests, brought in line with what the formatter produces. Nothing that any test checks or any code computes may change: the same cases, in the same order, with the same values.

Right now the colour-expression tests build their case tables by hand. In the Variables test, entries like {orange, 'a', 0.5f} sit two or three to a line, and the column widths are uneven because the expected values differ in length, such as 30.0f / 360.0f next to 0.5f. BinaryFunctions and UnaryFunctions do the same with their name, argument and value triples. In RandIsAStableHashInUnitRange, the call to BinaryFunctionExpression::rand with its two static_cast arguments fits on one line only by exceeding the limit the rest of the code respects. The other touched files have the same kind of drift: long return expressions, long if-conditions, a lambda passed to pool().run, and a trailing comment after setSlider that is out of alignment with the comment above it.

The cause is simply that these spots were edited without the formatter being run, so their layout reflects personal taste rather than the configured style. The fix is to run the formatter over the files and keep its output as it is. I will not hand-tune tables into a shape I happen to like better, because the next formatter run would undo that and reintroduce the churn I am trying to remove.

The formatter's results differ from table to table, and I will accept that. The Variables, BinaryFunctions and SampleFixed tables end up with one initializer per line. The UnaryFunctions table ends up in two aligned columns, pairing sin with cos, tan with asin, and so on up to ceil with floor. That looks inconsistent, but it is how the formatter lays out a braced list whose entries fit side by side. Forcing one entry per line there would mean fighting the tool, which defeats the purpose of this cleanup.

I need to be careful about what must not change. Each table keeps exactly the same entries in the same order. The comment "Channels are read as given: no clamping." stays directly above the two C{2, -1, 3, 0.5f} cases it describes. The float literals such as 1.57079637f, 0.785398185f and 0.5925f must come through byte for byte, because a digit lost here would silently change an expectation. In SampleFixed, the std::nan("") and INT32_MIN cases stay in the table. None of the wrapped expressions change meaning: the rand arguments, the row pointer arithmetic, the dissolve key built from x and y, and the transparentKeepsDestination condition keep the same operands and operator precedence.

Beyond these files, the same pass probably applies across the sources the formatter covers, since the other touched files show the same pattern. I should confirm that every file I touch is formatted with the same configuration, so that a second run of the formatter leaves them unchanged. I also want to be sure that no hand edit slipped in alongside the formatter's output.

No new test makes sense for a layout-only change. What pins the change down is that the existing suites build and pass unchanged: the Variables, BinaryFunctions, UnaryFunctions, rand-stability, SampleFixed and instance tests should all report the same cases as before. A formatter check in dry-run mode over the touched files should then report nothing. That is the real guard against the drift coming back, and it is probably worth enabling wherever the project's checks run.